The results JSON writer in the exchange code cannot be built or tested without the platform's file and text-encoding layer, because it writes the results file itself. Other exchange readers and writers are being freed from that layer in the same way. The file writing should move to the host, and this code should only produce the text. The text must still be handed out in bounded pieces, so that a large network's results are never held whole in memory on the way to disk. The JSON produced must stay exactly as it is today.

Today this file includes the platform's output-file and text-codec headers. `appendString` sends every character at or above 0x80 through `rvnos::toUtf8`. An anonymous-namespace `writeResultsJson` builds the text and hands a piece to a `PieceSink` each time it reaches about `kPieceBytes` (1 << 16). `ResultsJson` collects those pieces into one string. `WriteResultsJsonFile` opens an `rvnos::OutputFile`, which refuses a path that names one of the inputs, writes each piece to it, and commits. That last function is one of two reasons this exchange code depends on the OS layer. The UTF-8 conversion is the only other tie to it.

I could expose just `ResultsJson` and let the host write the string it returns. That would drop the streaming, and streaming is the point of `kPieceBytes`. So I will instead make the piece writer public, with the sink type declared in the header. The header comment points to host/output_files.h as the place that opens, writes and commits the file. The host then takes over the path check and the all-or-nothing commit. `ResultsJson` becomes a thin caller that gathers the pieces. UTF-8 encoding moves to `rvnutf::toUtf8` from network/unicode_text.h, a header that the INP, materials and Portavia code are also switching to.

The contract has to stay the same. Each piece is handed over in order, and the sink clears it. Note that `ResultsJson` clears the piece itself after appending it. The final partial piece is still flushed by the last `sink(out)` call. The signature of `appendArray` changes to take the public sink type. I still need to check that `rvnutf::toUtf8` encodes a single wide character exactly as the old codec did, including characters outside the basic range. Any byte difference there would change the file contents.

Every caller of `WriteResultsJsonFile` has to move to the host's writer, and the header now includes functional in place of span. Tests should check three things. First, concatenating the pieces gives exactly `ResultsJson`. Second, a network large enough for several pieces produces more than one sink call, in order. Third, non-ASCII names and notes come out as the same UTF-8 bytes as before. The file-level behaviour, such as refusing an input path and not leaving a partial file, belongs to the host's tests now.